When the program ends while the node is still running, the companion warns that shutdown is no longer held off. To name the coin in that warning it reads the profile at the moment of destruction, when the profile may already be gone. The warning should still name the coin, or say "The node", without touching the profile as the program ends.

Today the DaemonCompanion destructor releases keep-awake and, if m_running is still set, calls coin(). That function reads m_profile.text(Key::CryptoName) and falls back to "The node" when the name is empty. m_profile is a reference held by the companion. The destructor therefore reaches into a profile whose lifetime the companion does not control, and during teardown that object may already be destroyed. I would rather not depend on destruction order. Instead I keep a copy of the coin name in a member, m_coin, and update it in profileChanged whenever Key::CryptoName changes, applying the same empty-name fallback there.

The constructor has to call profileChanged(Key::CryptoName) once so that m_coin is set before any change arrives. coin() and its declaration go away, and the header gains the member with a note on why it exists. The KeepAwakeWhile branch stays as it is. A test should change the coin name, destroy the profile, then destroy a running companion, and check the notice title. It should also check that an empty name gives "The node: the node still runs".